When a mail send is stopped (the program ending, say), it can still hang. If the server stops answering at some step, or a stop comes before anything is sent, the send waits for the server's farewell, and a stop before sending is not honoured. A stop should end the send within seconds at any step, send nothing, and report clearly that the mail was not sent.

Today sendMail asks `stop` only through libcurl's progress callback, which libcurl calls about once a second. A non-zero answer aborts the transfer, and the result is CURLE_ABORTED_BY_CALLBACK, mapped to the Turkish "durduruldu" message. libcurl still tries to end the session politely with QUIT and waits for a server that may never answer, and the connection may even be kept for reuse. A stop asked before the send starts is also only seen once curl is running. I plan to ask `stop` once at the start. I will record the connection's socket through the sockopt callback, and when a stop is asked I will shutdown() that socket, so any farewell fails at once. libcurl still closes the socket. I will also forbid connection reuse.

I will decide "stopped" from our own flag, not from the return code, because once the socket is cut curl may report some other error. The stopped text is needed by callers such as eposta_yolla (for a stop before sending) and by tests, so I will declare mailStoppedMessage() in the header. I will also update the header comment on sendMail. A test should stall the server at three points: before the greeting, after the 354 with a large attachment, and after the final dot. At each point it should check that a stop returns within seconds with that message and that the server receives nothing.